Saving the settings file is only tested in a writable temporary folder with an ASCII name, and the replaced-file test only starts from one earlier mode. Three real situations go unchecked. A portable copy can sit in a read-only folder while its settings file still belongs to the user; the account should then be written into that file, not refused. A new file in a folder the user cannot write should fail with "Cannot create file <path>" and leave nothing behind. A folder named outside ASCII should work, and its error text should carry the path as UTF-8.

Today the fixture makes a fresh temporary folder per test and removes it afterwards. NewFileIsForItsOwnerOnly checks that a new file is 0600. ReplacedFileIsForItsOwnerOnly sets the old file to fs::perms::all, saves, and checks only the mode. That misses two likely starting points: a file at 0644, and one the owner can only read (0400), where a save that rewrites the old file in place would fail. I am turning it into a parameterised test over 0644, all and 0400. Each case checks that the result is 0600 and also that the content is exactly the Previous values joined with JoinSettingsLines, since a mode check alone would pass on a file that was never rewritten. The test names come from the numeric mode, so each case is easy to tell apart.

The read-only folder cases are harder to test because the tests may run as root, and root can write any folder. I need a helper that finds an ordinary account, hands it a file, and runs a callable as that user, bringing back a string. The tests call it as OrdinaryUser, with Find, Own and Run, from OrdinaryUser.h. If no such user exists, the fixture skips with a clear message. The fixture sets the folder to 0755 in SetUp so the other user can reach it. ForbidWriting then drops it to 0555. TearDown restores owner_all first, so the base TearDown can still remove what is inside.

Two outcomes get pinned down. First, if the folder is read-only but the file is owned by the user, the save writes that file in place. The content is the exact CRLF lines, the mode is still 0600, and the folder holds only SettingsFile::FileName, so no temporary file is left behind. Second, with no file at all, the save reports "Cannot create file " followed by the full path, and the folder stays empty. Whether SettingsFile already falls back to writing in place when it cannot make a temporary file next to the target still needs a look. If it does not, that production code has to change along with these tests. The helper must be able to hand a failure message back, so ErrorText is used inside Run.

For paths outside ASCII, I build the folder name as a QString mixing Latin, CJK and Greek characters. I turn it into a native path with FromQString, which probably comes from NativePaths.h. A save followed by a load must give the same values back. Then I save into a missing subfolder and compare the error, read back as UTF-8 into a QString, against the expected path built from QString parts. This pins down that the message holds the UTF-8 form the window shows, not some other byte encoding.

Bringing in a testing namespace inside ravelkit has a side effect. Any unqualified testing:: in this file would now find ravelkit::testing first instead of gtest's namespace. So every gtest use (Test, WithParamInterface, TestWithParam, Values, TestParamInfo) has to be written as ::testing::. The parameter lists are reindented to match. This does not change what those existing tests check.

Edge cases to watch: umask does not matter for the replaced-file cases, because the result is checked against 0600. The 0400 case must not break cleanup. And the non-ASCII test depends on the file system storing UTF-8 names, which is usual on Linux.